The simulator hard-codes journal and register layout numbers: start addresses, record sizes, record counts and the size of the register space. These duplicate the configurator's shared register map. If the map changes, the simulator silently drifts out of step. The simulator should take these values from the one shared definition.

This header currently fixes kEmergencyJournalStart at 400, kEmergencyRecordWords at 34, kWorkingJournalStart at 2100, kWorkingRecordWords at 5 and kWorkingGroup1Records at 20 as plain literals. The configurator's register definitions in the regs namespace already describe the same journals. So the layout lives in two places, and nothing ties them together. I'll keep the simulator-side names so the enum offsets and their users stay untouched. Each name just gets defined from regs: kEmergencyJournal.start, kEmergencyRecordRegisters, kWorkingJournal.start, kWorkingRecordRegisters and kWorkingSettingsRecords. Aliasing is better than replacing every use, because it keeps the change small and readable.

Related spots get the same treatment. kRegisterSpace becomes kWorkingJournal.end(). kHoldingRegisters follows it, and the holding array uses HoldingMemory. Record counts are derived by dividing journal count by record size. The oscillogram builder's header, sample and layout constants come from the shared oscillogram image definitions. This header probably needs the registers include. A test should check that the derived values still equal the old literals, so the wire layout is unchanged.